The editor's saving tests and the studio's saving tests each keep their own copy of the sample path, the config.xml value reader and the inode lookup. Each suite should use a single shared copy so the helpers cannot drift apart.

In this test file, the anonymous namespace defines kSample (the source tree's assets/sample folder), values_in and inode_of. values_in loads a config.xml into a map of element name to value text, taking the last child for entries of type "combo". inode_of stats a path and returns 0 on failure. The studio saving tests have the same three, and values_in is identical apart from its comment. Both suites already pull read_file and write_file from the brightloom::testing header, which holds the EditorTest and StudioTest fixtures, so that header is the natural home for these helpers.

I move them there as inline definitions. kSample becomes an inline const path, so every file that includes the header shares one object. The header then needs sys/stat.h, map and platform/xml.hpp. In this file, the local copies give way to using-declarations. The other saving file changes the same way but keeps names_in, which only it uses. Since the behaviour does not change, the existing saving tests should pass unchanged, and I don't expect to need new tests.